Script lines (tool and select) bypass the document's own commands. They change the world and the selection directly, so no undo steps are recorded and the modified flag is set unevenly. Altitude lines work on the wrong grid. The mound's yes/no word means the opposite of the menu's Replace Offset. After a run, only hard refusals are listed; lines that quietly change nothing are not. Esc or Cancel does not end a script, and a stale abort can stop later lines. Scripts should behave like the menu commands, and the final report should say which lines did nothing and where a cancel stopped the run.

Today RunTool and RunSelect reach past CKVDoc into SurfMap and CSelection. They call ClampChannel, AddToChannel, SmoothChannel, GlobalSetChannel, MoundFromSelection, and Contract or Border with a pass count from WholeAmount. A small `changed` lambda sets the modified flag when a result is non-negative. None of these paths records an undo step. The pass capping is copied from what SelectionOp already does. An altitude channel goes straight to the world calls, although the menu changes altitude through the land offset or through Set Altitude with a sampler. The mound passes `Letter(4) == 'y'` as its replace argument, so "yes" replaces the offset, which is the reverse of how the menu's Replace Offset reads.

The cause is that the interpreter holds its own copy of each command, and the copies have drifted from the real ones. I want each line to go through the same document entry points the menu uses, minus the dialog and the hint: GlobalAdjust, SmoothGlobal, SetGlobal, a new ClampGlobal, GlobalSetValue, RunInciseFlow, Mound, ApplySelectionOp and LoadSelection. Then undo, modified and pass capping live in one place, and WholeAmount with its climits include can go. Altitude lines map to the land offset for raise and lower. Set Altitude uses GlobalSetValue with one sample. Clamp and smooth on altitude are declined with a reason, because there is no such operation on altitude. A missing prescale offset grid is checked up front through ChannelMissing. On the mound line, "yes" now adds the ramp to the offset, matching the menu.

For reporting, an int per line is not enough, because many lines return kScriptOk while doing nothing: too few numbers, no selected pixels, an unknown range channel, a channel result below zero. I'll have each runner return a code together with a reason string. An empty reason means the line did what it says. RunScriptLine keeps returning just the code. RunScriptFile fills a ScriptReport that holds the listed lines, the total line count and the line where the run stopped. ScriptRefusalsMessage becomes ScriptReportMessage, so its callers need updating. Load and save failures reuse the document's own messages through LoadSelectionMessage and SaveSelectionMessage, so the wording matches the dialogs.

Cancel is the tricky part. An operation may clear g_abortValue before it returns, as RunInciseFlow and OnCommand now do, so checking the value afterwards misses the request. I'll wrap the progress hooks for the duration of the file. Every begin, end, step and poll forwards to the previous hooks and notes AbortRequested. After each line I take that flag. If it was set, that line becomes stoppedAt, the abort value is cleared, and the remaining lines are only counted, with their text no longer accumulated. Each line also starts by clearing g_abortValue, so an Esc left over from an earlier command cannot stop it.

Some edge cases need care. A cancel on the very last line should print just a period, not an empty range. If exactly one line remains, it should print the singular form. Lines that did nothing before the stop should still be listed under the stop message. A mound with no active selection, or one that changes no pixels, should report the no-pixels message instead of succeeding silently.

The tests should pin down several things. The script file still matches the direct calls, with the mound now replacing on "no". The "no world is open" reason appears when no document is active. "yes" adds to the offset and "no" replaces it. Script lines now record undo steps, so the old zero-undo assertion goes away. A cancel stops the script, leaves the later lines unrun, and reports the right line numbers. A state snapshot of every channel and the mask can show that lines reported as doing nothing really changed nothing.